Texture lookup for models calls POSIX stat directly. This ties the file to sys/stat.h and keeps it from building on platforms without POSIX headers. The wider effort is to make the project build and run beyond Linux. Texture lookup should behave exactly as it does now on every platform: try the same candidate paths, never open a file, and return the first one that exists.

Right now findTexture returns an absolute name as it is spelled. For any other name it goes through each reading directory and its image subfolders, calls ::stat on each candidate, and returns the first one that succeeds. If none exists, it returns the bare name. That stat call, and the sys/stat.h include for it, is the only platform-specific part of this file. Other code being ported is moving toward std::filesystem or a shared helper, for example the installed-data lookup and the test fixtures. So I will swap the inline stat for the project's fileExists helper and drop the header. Using the helper rather than std::filesystem::exists here probably keeps path encoding in one place, since the names are narrow strings from Coin.

The behaviour must not change. It is still an existence probe with no open, so a FIFO or device node cannot block the lookup. The order of candidates stays the same, and so does the bare-name fallback. I still need to confirm that fileExists takes a const char* and that this file's includes reach its declaration. The comment should now say "never opened, so never blocks" instead of referring to stat. A test should check two things. First, a texture placed in a "textures/" subfolder is found before the bare-name fallback. Second, a missing texture returns the name unchanged.